This extraction test file is out of step with the project's formatter. Several statements overflow the line limit or are wrapped by hand in ways the formatter would not produce: the list of archive entries in the path-refusal test, the single-member refusal expectation, the `writeZip` call that builds the link archive, and the `ExtractMember` call into `t3`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and reviews. The file should read exactly as the formatter emits it. No test may change in what it checks.

The tests in this file already say what they should. `UnsafePathsAreRefusedAndNothingLandsOutsideTheTarget` builds an LZH archive from eight entries, extracts it whole, and then asks for `../evil1.txt` by name. `LinksAreNeverMadeNorFollowed` writes a zip that holds a link member plus a member written through it, and then checks extraction into `t3`, where a symlink already sits in the file's place. The problem is only the layout. The entry list is wrapped across three rows, with `ok\\good.txt` alone on the last one. The refusal expectation for `one` is one long line. The `writeZip` argument list breaks in the middle of a braced list. The `ExtractReport file` declaration runs past the limit.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same pass probably touches other sources too. The `ExtractRefusal` enum's trailing comments need realigning after `WriteFailed,`, and the library tests have similar long `expectMembers` and `writeZip` calls. I will apply the formatter's output as it is and not hand-tune a different wrap. If I hand-tune, the next format run rewrites it again, and that churn is exactly what I'm trying to remove.

Some results of the reflow look odd at first. The entry vector keeps its trailing comma, and the formatter lays the eight entries out as a table: two rows of four, padded into aligned columns. That is why `{"/tmp/evil3.txt", "x"}` gets extra spaces after it and `{"ok\\good.txt", "good"}` moves up to join the second row. The refusal expectation breaks after `refusals(one),`, and the parenthesised vector continues on an indented line. The `writeZip` call breaks after its first argument, so both braced members fit on one continuation line. The `file` declaration breaks after the `=`. None of this alters a token. Strings, escapes, the timestamp `1109931600`, the boolean flags and the order of entries all stay as they are.

There are two edge cases. First, the escaped backslashes in names like `"..\\evil2.txt"` and `"C:\\evil5.txt"` must survive the reflow byte for byte. The refusal checks depend on those exact member names, so I will compare the string literals before and after. Second, realigning the table must not reorder entries. The whole-archive extraction reports refusals in archive order, and any change in order would make the expectations fail.

Nothing else has to change for this file. Helpers like `test::lzhArchive`, `test::writeZip`, `refusals` and `texts` keep their signatures. The right check is that the whole extraction suite still passes unchanged, with the same refusals, the same written files and nothing created under `/tmp` or `outside`. A second formatter run over the file should then leave it byte-identical, which shows the layout is stable.